Protected links (forward error correction, or sending over two paths) still lose audible sound. Two things go wrong. First, a lost packet's repair can arrive after the receiver's jitter buffer has given up on it, because the buffer's extra wait is only one FEC matrix long. Second, the sender's packets drift late in the first seconds of a capture, which leaves the receiver's sink near its re-sync threshold and makes later holes longer. Protected links should play without these avoidable gaps. Unprotected links should keep the pipelines they have today.

Today `repair_window_ms` gives one whole matrix of the longest packets rtpL16pay makes when column repair is on, and one row when it is off. The receiver's jitter buffer latency is the configured latency plus that window. In the description test, the 10 x 10 receiver shows `rtpjitterbuffer latency=412`, which is 362 from the window plus the configured part. One matrix is too tight. A column repair packet only exists once its whole matrix has been sent, and it has to travel before the decoder can use it. A packet lost early in a matrix can therefore be rebuilt later than one matrix after its own deadline. I want two whole matrices when column repair is on. The row-only window stays as it is, because a row's repair follows that row closely.

The new expected values follow from this. Configurations with column repair double: 10 x 10 and 20 x 5 go from 362 to 723, 1 x 4 from 15 to 29, and the 96 kHz case from 723 to 1446. Row-only 10 x 0 stays at 37, and the unprotected case stays at 0. Because of rounding, some of the doubled figures are not exactly twice the old ones. The 10 x 10 receiver text becomes latency 773, which keeps the same configured margin on top of the window. I am renaming the test to say what it now checks: two matrices, or one row.

The second problem is the sender's clock. pulsesrc provides the pipeline clock by default. The sound server's clock shifts by some tens of milliseconds early in a capture (28 to 39 ms measured at 192 kHz), and every packet after that leaves that much later. The receiver's jitter buffer follows the later arrival. Its sink keeps playing samples back to back, so it ends up close to its 40 ms threshold. It then either jumps with a hole, or grows the hole at the next lost packet. A bigger jitter buffer does not fix this. Running the sender on the system clock with `provide-clock=false` makes packets leave evenly from the start.

I will limit that to protected links, meaning FEC or two paths. Unprotected senders keep their current text. I will also limit it to sources whose description starts with "pulsesrc", since other sources probably have no such property. The mono, stereo and mpx senders all go through one capture helper, so the rule lives in one place.

In the tests, the mpx sender head gains the property. The stereo-over-two-SRT expectation replaces the leading "pulsesrc" of the shared stereo head, keeping the rest of that head unchanged. The namespace link test should also read the receiver's /api/link figures and the drop counts of the loss rules. That lets a failure report how much was dropped, rebuilt and still lost, not just how long the silence was.